The main window's LED picture commands cannot be undone. Adding, replacing, adding alpha, clearing alpha and deleting LED pictures change the project, and there is no way to take any of them back. Clicking an LED to insert its tag is not recorded either. Now that the window is getting an Edit menu with Undo and Redo, each of these actions should appear there as one named step, with the LED's number, and undoing it should restore exactly what was there before. A mistaken delete or replace loses a picture, and that is costly for users.

Today the LED handlers change `shared_.ledImages` directly. Button1Click loads a file in one of three modes: add, replace, or add alpha. Button5Click calls `clearAlpha` on the selected LED, even when that LED has no alpha. Button6Click calls `set.remove(n)` and then rewrites Edit1's text with RewriteTagsAfterDelete. LedImageClick inserts a tag into Edit1. None of these keep the old state, so there is nothing an undo stack could restore. The window is becoming a StepTarget with a QUndoStack, so each of these handlers has to produce a step.

For the step itself I use the `ledStep` factory with a kind of Added, Exchanged or Removed, plus the index and an optional copy of the earlier LedImage. Add needs no copy, because undoing it just drops the last entry. Replace, add alpha and clear alpha are exchanges, so I copy `set[selected]` before the load. Delete must keep the record itself, so I switch from `remove` to `take`, which hands back ownership. I expect the set probably needs that method, and I still need to check it. Storing whole LedImage copies is simpler than trying to reverse each operation, and the stack limit of kUndoSteps bounds the memory.

The tricky part is nesting. These handlers call each other and also touch Edit1. After a load, Button1Click may call LedImageClick. addLedFiles calls it to select the new LED. Delete rewrites Edit1's text, and that would normally be recorded as typing. The outer action should be one step, so I raise `recordingPaused_` around those inner calls and keep the counters balanced. LedImageClick now records a tag step with `recordSettings`, and the pause counter should keep that from firing during these calls. I still need to check that `recordSettings` actually honours the counter. The delete step should also restore the tag text on undo. Whether the Removed step captures the settings snapshot along with the record still needs a look in project_steps.

Ordering matters as well. I build the step while the set is in its new state, but in the button handlers I push it only after `buildPreviewEnabled` is back on and BuildPreview has run. Pushing a QUndoCommand calls redo, so the target has to accept a redo that is already applied, or the step has to skip its first redo. Holding the step in a `unique_ptr` and releasing it into `pushStep` at the end keeps it safe if something returns early.

Some edge cases need care. A load can fail or do nothing, so I create a step only when `outcome.changed` is set. Clear alpha only creates a step when `alphaInUse`, so a no-op does not clutter the menu. For Add, the index is `set.count() - 1` after the load. In addLedFiles each file that loads gets its own step. The delete step is named with the index it had before removal. Because the set can now become empty, or stop being empty, I also call showEmptyStartHint after add, load and delete.

Tests should check the following. Add, then Undo, leaves the count where it was. Replace, then Undo, restores the earlier picture at the same index. Delete, then Undo, puts the record back at `n` and restores Edit1's tags. Clear alpha on an LED with no alpha pushes nothing. One Button1Click in replace mode gives exactly one stack entry, not an extra tag or typing step. The step's text carries the LED number.